The latency benchmark for the point tab measures only one action: releasing the mouse after a painted stroke with automatic texture update. Dragging points is just as common, and we have no numbers for it. We need two more measurements. The first is releasing the mouse after dragging a single point, done the way the main window's mouse-up does it. The second is a single mouse move while every point of the region is being dragged, including redrawing the 2-D view and handing it to the screen. Both should cover every kind at every offered size, against the same two-frame (33 ms) goal.

Today the benchmark file has one case, BM_ReleaseWithTexture. It fills a 1024×1024 base picture with a sine pattern, builds a model for the kind and size, and then times each iteration in three parts: the relief and preview mesh, the texture rebuilt from the base, and two overlay refreshes. It reports each part as a counter. The Clock alias and the ms lambda live inside that function, and so does the base fill, so a second benchmark cannot reuse them. Work on the overlay refresh, which now stamps pre-drawn grid lines and labels, makes me want to see the whole interaction paths that call it, not only the stroke release.

My first step is to lift the shared pieces out. Clock and an Ms helper go to namespace scope. FillBase keeps the "detail everywhere so no two cells look alike" fill. A Project helper builds a model of the kind and size, generates it, randomises HeightMap from a fixed seed, runs the relief, copies the reference, makes the texture and refreshes the overlay once. The existing benchmark keeps its own setup apart from the fill, and it only switches to Ms, so its numbers should not shift.

For the point-drag release, the untimed part of each iteration clicks a point in the middle of the region through PrimMouseDown at the point's screen coordinates, then moves it with PrimMoveSelection. I alternate the sign of the step so every release really moves the point and the model does not drift off over many iterations. A step of 3 code units is small but nonzero. The timed part then mirrors what I believe the main window's mouse-up does after a drag: CopyReference and BuildPreviewMesh, then PrimMakeTexture plus a refresh, then UndoPush and another refresh. I should check the window's handler to confirm that order before trusting the split into mesh_ms, texture_ms and undo_overlay_ms. The undo ring has to be set up with UndoInit first, and a TGLStage with a free-form object is needed for the mesh, as in the existing case. The click and move sit under PauseTiming because they belong to the drag, not the release. Pausing has overhead, but at millisecond scale it should not matter.

For the move case, I select every point with PrimSelectRect over the whole 256×Zoom view. Each iteration applies one PrimMoveSelection, with offsets cycling through a 16-step pattern, so it stays bounded around the reference. Then it draws the view with PrimDrawView into a TBitmap, and converts that through ToQImage into a QPixmap, which stands for the hand-off to the screen. DoNotOptimize keeps the pixmap from being discarded. Counters split the time into move, draw and show. This needs the QImage and QPixmap includes, plus uReg.h, probably for Settings.

Some edge cases need care. The middle point is computed from the Region bounds, so it should exist for every kind and size. Normal's first and last rows are now free to move in Z, as the round-trip test change suggests, but I pick the middle row, so that does not come up here. PrimMoveSelection moves relative to the reference, so cycling offsets without a CopyReference in the move benchmark keeps displacements small and repeatable.

Both new cases are registered with Sizes and millisecond units, like the first. This is a benchmark, not a test. Correctness of the stamped overlay is covered by the preview test that compares the refresh against a fresh draw, and by the round trip after random edits. What the benchmark should pin down is only that the per-part counters stay comparable across kinds and sizes.